The device simulator can only answer with what its firmware model produces. Testing how a host copes with a fixed, awkward reply sequence is therefore hard. We want a configurable list of reply messages. Each new host read connection should get that list once, in order, after its first frame, and the server should then close that connection.

Today Serve() accepts the newest read connection, asks firmware_.OnMessage for replies, sleeps for the latency if there is anything to send, and then writes those messages, plus any endless filler, to the read connection. Nothing lets a test override those replies. I will put an optional script on the server options, replyScript. A flag, scriptDue, is set each time acceptReadConnection takes a new pipe. When a script is configured, the firmware replies are replaced: the script goes out if it is due, and nothing goes out otherwise. The endless filler is always cleared, and the due flag is reset. After a scripted send I close the read connection, so the host sees end-of-stream.

I still call the firmware so that its frame log and state advance as before. Frames that arrive later, on the same write pipe, get no reply. The test should use two successive host connections. For each one it should check that the script arrives in order, including a message of 600 bytes. It should then check that the read pipe returns an empty message, meaning it is closed, and that the write pipe still accepts a further frame.